When a source file's last line has no line end (for example "  NOP\r\n  RET"), the source view treats that last line differently from the others, or does not show it at all. It should appear as an ordinary row, with its text shown, counted in the row count and in the grid model. During a debug session it should also behave like any line with code: take a breakpoint when its mark is double-clicked, and show as the PC line with the green background when execution reaches it. Many editors save files without a final newline, so this case is common.

The tests describe the intended behaviour, so I start there. A file whose content is "  NOP\r\n  RET" should give page 1 two rows. LineText(1, 2) should be "  RET", and the grid model's rowCount should be 2. My guess is that the current line splitting only emits a line when it meets a CR/LF terminator, so any text left after the last terminator is dropped or handled separately. The code that splits the loaded text into lines and then builds rows still needs a look. The existing Big5 test ends with "\r\n", which suggests the tests so far have always had a trailing terminator.

The fix belongs where the lines are produced. If the bytes after the final terminator are not empty, they become one more line. I would not pad a newline onto the file content before parsing. The shown text, the file itself, and any line-to-address mapping should stay faithful to what is on disk. The case to keep working is a file that does end in a line end. It must not gain an extra blank row, otherwise the existing tests' row counts would shift. An empty file should also still give no rows.

The debugger mapping has to agree with the view. Line 2 must map to the address of RET, because the session test expects the following. The mark text for a code line is "    ". Double-clicking the mark on grid row 1 sets GetBreakpointFlag(1, 1) to 1, and HasBreakMark(1, 2) holds. After F7, the PC is 1 and PCLine() is 2. So the assembler-side line numbering and the view's row numbering must count the unterminated line the same way. I need to check whether the line table comes from a separate parse that also skips the tail.

A test should pin down the following. The row count and text for the unterminated last line. The grid model row count. A breakpoint set through the mark column. The PC line after stepping, which must be visible inside the viewport rect and drawn with the kGreen background.